Exporting and cutting still fall short in a few ways. Subtitles and the overlay band should show local time in a zone chosen with `--tz`, or the machine's zone by default, with correct summer and winter offsets. An unknown zone must be rejected without writing anything, and the chosen zone must be recorded. A picture with no GPS sentence should still get its own second and be labelled as having no GPS. A receiver without the source recordings needs to verify an export's outputs, using `--outputs-only`. `cut` should join a trip's recordings in driving order, refusing breaks unless `--across-gaps` is given and refusing mismatched picture sizes.

The existing trip tests already drive `export` over a directory with `--from name:n --to name:n` and check the result with `verify-export`. They also check that a range running backwards in driving order is refused. What is missing is coverage, and probably behaviour, for several things: time zones, pictures that have no sentence, verifying on a machine that lacks the recordings, and joining cuts across recordings. I want tests that pin these down before I touch the CLI. Two small helpers keep them short. `WriteDrive` writes pictures first..last with a set of blind pictures. `WinterSentence` moves `MakeGprmcSentence`'s date from 300306 to 150106 and recomputes the XOR checksum, so the parser still accepts the sentence.

For zones, the key case is a UTC time of 22:34:16, which falls on the next local day in Warsaw in summer (CEST, +2) and late the same day in winter (CET, +1). Checking "31.03.2006  00:34:16 CEST" and "15.01.2006  23:34:16 CET" in the .srt catches a fixed-offset shortcut, a wrong date rollover and a wrong abbreviation all at once. The record's `options.time_zone` should carry the zone name so the export can be reproduced. Without `--tz`, running under `TZ=America/New_York` has to give EST. A bogus zone such as Europe/Atlantis is a usage error, so exit status 2, and no clip may be left behind. That means validating the zone before anything is written.

A picture without a sentence could simply inherit its neighbour's time and duration, but that would stretch or collapse the clip's timing. I want each picture shown until the next one starts, with the last one lasting the usual second. So with picture 3 blind out of five, the mp4 should still cover five one-second samples, with stream duration 5. Because ffprobe reports the steps through dts/pts with reordering, I compare the exact packet listing. The subtitle for that second should show the interpolated time 22:34:18 UTC followed by "brak GPS", so the viewer knows the position is not measured.

`verify-export` has to distinguish a missing source from a wrong one. When the recording has been moved away, plain verification should still succeed. It should say "no source recording is here" and never print MISSING. `--outputs-only` skips the sources deliberately. Flipping one byte in the clip must give status 1 and "clip.mp4: DIFFERS" in both modes. Restoring the byte must give success again. A source file that is present but has different content must still fail when the user has not opted out.

For joining, the simplest definition I can test is that the joined .m1v is byte-identical to the per-recording cuts concatenated in driving order. Driving order comes from timestamps, not names, so I name the files c, a, b to rule out alphabetical sorting. ffprobe should count 8 frames, and with `--sidecars` the resulting record should verify. When d.m1v starts a minute after b ends, cut must refuse with status 1, mention `--across-gaps` and write nothing, and succeed once the flag is given. The export's GPX over the same span should break into two `<trkseg>`, just as `track` does for the whole directory. That probably means sharing the gap rule between track and export rather than duplicating it.

Finally, an MPEG-1 stream cannot change picture size midway. A 176×144 recording after a 320×240 one must therefore be refused with status 1 and leave no output. That also has to be checked before writing starts.